When a split job has a name, its outputs should go into a folder named after the job inside the destination. If that folder cannot be created, nothing tells the user, and the outputs quietly land somewhere they did not expect. The log should say which folder could not be made and why. A name that cleans down to nothing should still give a usable folder name. Single-file and multi-entry jobs should name their output file the same way.

Right now `BuildSplitOutputName` finds the file name itself with `rfind('/')` and builds "<stem> Split.pst" through `OutputStemOf`. The batch entry loader builds the same name its own way through a filesystem stem, so the two paths can drift apart. I'll have both call one shared helper that takes the destination folder and the source path. The job name goes through `SanitizeJobName`, and `CreateJobOutputFolder(frame)` is called with its result ignored, so a failure leaves no trace.

The sanitizer will now return an optional that is empty when nothing usable is left. Here I'll fall back to "_" so a job folder is still attempted. `CreateJobOutputFolder` will return success and fill in a reason. On failure I'll append "Cannot create the job folder " plus that reason to the log. The outputs then go into the destination itself, and `SplitRun` is still set to 1. Tests should check three things. Numbering is used only when a name is taken. The tries stop after the numbered names with a "path: File exists" style reason. A failure leaves `OutputPstPath` unchanged.